When a pool's table layout is unusual, the pool's description for display should come from whatever of the record can actually be read. Today that is not assured: a nationality that lies past the record's bytes, or a table with no Date column, should still give a sensible name, not a wrong or failed one.

DescribePool builds a pool's display name from its record using the columns that PoolColumns finds. I need to check how it handles two cases. One is a Nationality field whose offset falls beyond the loaded record's bytes. The other is a layout with no Date column at all. My guess is that it takes both for granted and reads the field regardless. A pool list or preview that names pools, such as the list with its pool and side columns, should not break on a file laid out like that. Rejecting the whole table would be heavier-handed than the display needs.

So I want the description to degrade. The name is read up to its NUL terminator. A nationality that cannot be read is stated as "(no nationality)". A missing Date column adds nothing. The test pins that down with a small layout. The record holds 44 bytes: a 40-byte Name, then a 460-byte Pad, which pushes the 1-byte Nationality well past the end. There is no Date. The name "Reserve" is padded with a NUL and spaces, and the expected result is exactly "Reserve (no nationality)".